Saving an ini-style file through TNewInifile rewrites every line end as CR LF and always adds one after the last line. A file with LF or CR line ends, or one with no line end at the end, comes back with different bytes wherever anything is written to it. Profiles the user saves therefore differ from the shipped ones in ways that have nothing to do with what they edited. The wanted outcome: each existing line keeps the line end it had. New lines use the file's own style. A file that ended without a line end still ends without one.

Today the constructor decodes the bytes and hands them to splitLines. That function recognises CR, LF and CR LF as breaks but throws the breaks away and keeps only the text of each line. bytes() then joins every line with a literal "\r\n". Whatever the file used is lost on the first write, and a trailing newline appears even when the file had none. The encoding is already detected and kept in m_form, so line ends are the only part of the form that does not round-trip.

I'll have splitLines optionally return a parallel list, m_ends, holding the exact end text for each line. A line that runs to the end of the text without a break gets an empty string. bytes() then joins each line with its own end. I prefer this to detecting one line end for the whole file, because mixed files like "; note\n\n[S]\rk=1" should survive untouched line by line, and a single style can't express that. New lines take the first non-empty end found in the file as m_newEnd. For a new or empty file, m_newEnd keeps whatever value it starts with, and I'll check that this is CR LF.

Every place that adds a line must now keep m_ends the same length as m_lines, so I'll route inserts through one helper, insertLine, and use it from WriteString for both the new section header and the new key. There is one edge case. If the file had no final line end and a line is appended after the last one, the old last line needs a real end, and the new line should inherit the "none". Otherwise the new line would run into the old one, or a stray newline would appear at the end. Replacing an existing line's text leaves its end alone. Probably other mutators such as key or section removal also touch m_lines and must be kept in step; I need to check.

Tests should pin down a few cases. An edit in a mixed-ending file keeps each line's end. New lines take the first end while a missing final end stays missing. UTF-16 files keep LF. Together with SaveProfile writing only changed values, saving a shipped profile unchanged should reproduce its bytes exactly.